Little-endian 16- and 32-bit values are packed and unpacked by hand with shifts and masks in many places: the channel file reader, writer and tests, the record accessors, and the history change encoders. These copies can drift apart and are easy to get wrong. All of them should go through one shared set of byte-order helpers, and the output bytes must stay exactly as they are now.

In this file, PutU16 pushes the low byte of v and then v shifted right by 8. WriteRuns decodes each run's offset and length from four header bytes with OR-and-shift expressions. Both are the same little-endian logic that appears elsewhere. Other files keep their own versions too: a local PutLe16/PutLe32 in the writer, Le16/Le32 in the reader, and a vector-based PutLe32 in a test helper. The plan is to include the shared byte_order header and call GetLe16/PutLe16 here. I want it to be one source of truth, so I am not adding yet another private helper in this anonymous namespace.

PutU16 takes a std::size_t. I cast it to std::uint16_t before calling PutLe16, which keeps the old truncation to the low 16 bits. I fill a two-byte array and append it. In WriteRuns, GetLe16 reads from &runs[at], which needs the same at + 1 bounds as before. FileImage has a member named PutLe16, so that file has to call ::PutLe16 to avoid recursing into itself. A test should check that the run encoding round-trips byte-for-byte, including offsets and lengths above 255.